The desktop routines test suite still has one test that mixes registry-backed file-type and icon lookups with a check on file date formatting. The lookup routines (type names, default icons and registered icons read from the classes hive) are leaving this routines unit, so this suite should stop exercising them. What remains should be a focused test that file dates come out formatted by the locale, under a name that says exactly that.

The current test builds an in-memory RegistryStore and writes default values under HKEY_CLASSES_ROOT for .ico, .dll and .cpl. It then checks GetFileTypeName, including the "XYZ File" fallback for an unknown extension and "DLL File" for a class with no description. It checks that GetFileDefaultIcon splits "/usr/lib/shell.so,-154" into a file and index, and that GetRegisteredIcon returns false on a non-numeric index while still filling in the file. At the very end it asserts that FormatFileDate of an epoch time_point is not empty. That last assertion has nothing to do with the registry, so the test's name and setup hide what it really covers.

Since the lookups are leaving this unit, I'm dropping the whole registry setup and every assertion about type names and icons here. I'm keeping the FormatFileDate check, which stays unchanged, and renaming the test to FileDatesAreWrittenByTheLocale. I could have kept the registry portions and only split them out, but that would pin down behaviour this unit no longer owns. The cases for uppercase extensions, missing descriptions, malformed icon indices and files without an extension still need coverage wherever those routines now live, and I need to check that such tests exist there. I also need to check whether the RegistryStore and registry-writing includes in this file are still used by anything else, and drop them if not.